When a player file is read, each line's bytes are kept exactly as they are. That includes control bytes, 0x7F and malformed Shift_JIS, which no window shows. The program should hold a line from a file in the same showable form as text typed or pasted into a control, so what is stored matches what every window displays.

Today read_player_lines splits the buffer at LF and drops a trailing CR. It then hands each line to copy_text, which only trims to kShortText and terminates. Any other control byte, 0x7F, or broken lead/trail pair goes into PlayerFileValues unchanged. The toolkits' get_text is moving to copy_held_text so control input turns odd bytes into "・". A file is the other way text enters the program, so it should go through the same rule rather than its own filter. Calling make_showable on a std::string would miss control bytes and need an extra copy.

Each entry is a single line, so I pass lines = false, which makes any stray CR or LF "・" too. The include changes from sjis.h to showable.h, and sjis.h is not pulled in through it. Tests should check that a line with an embedded control byte or 0x7F reads back with "・". They should also check that a CRLF-ended line loses its CR, that valid CP932 is unchanged, and that a long line is cut at kShortText without splitting a character.